Sending a queued command takes a long run of positional arguments: the command text, then a param, a callback, and reply codes packed into one comma-joined string. The buddy commands and their reply codes are also spelled out as literals in several places. Callers should state what they expect back in a clear, named form, so that the answer codes, the error codes and the command words each live in one place.

Right now the buddy-restore code builds "ADDBUDDY " + nick by hand. It calls link.send with a Param, addCB_ and std::string(kAddBuddyCodes), and kAddBuddyCodes is a single comma-separated string_view that mixes the 334 answer with the 401/421/451/461 errors. The reorder code and the chat UI do the same. The order of the arguments is easy to get wrong, and the codes cannot be reused one by one.

The ReorderLink interface, and WOLCon2::send, will take a ReplySpec, so I fill it with designated initializers: callback, param, codes. The codes become a vector of string_view that reuses the named reply:: constants. The answer constants move into a reply namespace, so the callback comparison becomes reply::kAddBuddyAnswer. The command text comes from kAddBuddy plus the nick. A test should check that AddBack sends "ADDBUDDY nick" with the same set of codes as before, 334, 401, 421, 451 and 461. It should also check that only a 334 answer confirms the buddy, while an error answer leaves it pending. Test fakes of ReorderLink will need the new send signature.